When a MIDI port goes away partway through a long send, such as a restore over a cable that takes minutes, the output pump carries on pacing frames into nothing and still reports success. It also reports success the moment the last frames are handed over, even though pacing means they are still on their way. A port that disappears and then returns stays unusable, because the system dropped its connection. A send should fail as soon as the port is gone. Success should mean the last frames had time to arrive. A returned port should work again from the next send.

Today `OutputPump::sendJob` asks `mTarget.check` exactly once, before the first frame. It then splits the job into frames and sends each through `sendPiece`, which waits on `mPacer` and retries refused writes. It flushes and returns `Status::ok`. Nothing looks at the port again during the send. A restore that loses its device halfway through therefore keeps sleeping and writing for minutes and ends up reported as done. The last return also comes as soon as `flush` runs, while the pacer's credit shows that bytes spent a moment ago are still draining at `mRate`. If the port goes in that window, the caller is told the tail arrived when it probably did not.

My fix is to check the way to the port before every frame rather than once, and to wait at the end until the pacer says everything spent has been carried, then check one last time. For that last wait `Pacer` needs a query like `wait`, but one that measures time until the credit is whole again: zero once `mCredit` reaches `mBurst`, otherwise `(mBurst - mCredit) / mRate`, and zero when the rate is not positive, matching `wait`. The sleep loop in `sendPiece` already handles the maximum pause and stops when `mStop` is set. I'm moving it into a shared `waitForPacer` with a flag that picks between the two waits, so the final wait also ends with `sendFailed` on stop instead of blocking shutdown.

For a port that has come back, the target gets a `reconnect` hook, which the backend sets to reconnect a dropped connection to a destination that is listed again. I call it only for the first frame of a job and never in the middle of one. Reconnecting partway through a restore would stream the second half of a dump to a device that may have restarted and lost the first half. Failing the job and letting the next send reconnect is the honest outcome. A small `checkTarget(mayReconnect)` helper keeps this in one place: it uses `reconnect` when allowed and present, otherwise `check`, and returns ok when neither is set.

Some edge cases need care. An empty job still returns ok before any check, as it does now. The too-long-frame test now runs before the per-frame check, so an oversized first frame reports `messageTooLong` even when the port is gone. That seems acceptable, since either way the job fails. With no pacing, `untilCarried` returns zero, so the end check runs right after `flush`. The `Target` comments need updating so that `check` is described as asked before each piece and `reconnect` as asked when a send starts.

Tests should pin down several behaviours. A check that starts failing after some number of frames must stop the job with that status and send no further frames. A check that fails only during the final pacer wait must turn an otherwise complete send into a failure. `reconnect` must be called once, at the start of a job, and never between frames. Setting stop during the final wait must return `sendFailed`. `untilCarried` should be tested directly with an injected `pacing.clock`, both with credit below and at the burst.